When the as-built parts are chosen, a design whose capacitor or resistor values lie outside what real parts come in still goes ahead into part selection and analysis. Values like a 1E-300 uF capacitor are only caught if a chosen part comes out at 0 kOhm. Such designs should be refused clearly, with the offending part named, before any part search begins.

Today choose_parts calls check_capacitor on d.cfilter and works out r3, r4 and, when the gain is not a follower, r1. It then searches the series around those values with no check that they are sane. The only later guard is in analyse, which throws UnbuildableParts when a chosen resistor is not above 0. A value far out of range can therefore still drive the series search, and a capacitor never gets that check at all. I want a single check, called here as require_made from the new ranges header, that names the part and knows its kind by a flag, true for C and false for resistors. The same check should also replace the older zero test in analyse, so both places share one notion of a part that cannot be made.

R1 is checked only when the design is not a follower, because for a follower r1 is set to 0 on purpose. The checks on the resistors come after the follower decision and before the switch on source.kind, so no source kind searches a bad value. Tests should cover four things. A capacitor beyond range must throw. A tiny R3 must throw and name R3. A follower must not trip on R1. Every in-range design must still pass as before.